While the device configuration dialog is refreshing, sending, or resetting the radio, Cancel, Escape, or the window close button can still end the dialog mid-operation. The dialog should stay open until the running radio operation finishes, then close as requested.

RefreshButtonClick, SendConfiguration and ResetButtonClick all talk to link_->commands under a BusyCursor. Along the way they pop prompter_ messages, and SendConfiguration calls back into baselines_ and Mark. Anything that spins the event loop during that work lets Cancel, Escape or the title-bar close reach QDialog::done. The dialog can then finish, and possibly be torn down, while the operation is still using its controls and state. A busy cursor does not block input.

I'll add an OperationGuard member built on *this and wrap each operation body in guard_.Run. The Ready() early return stays outside the wrapper. I'll override done(int) so it does nothing while guard_.Running() is true. Cancel, Escape and the close button all probably end up in done, so this one override is better than filtering each key or close event. The guard should probably remember a deferred close and apply it when the operation ends. How it does that, and whether it also rejects re-entrant Run calls, needs a look in the guard itself. DefaultButtonClick and any other radio-touching handlers still need checking. A test should reject the dialog during a Run, confirm it stays open, and confirm it closes once the operation returns. It should cover early returns too, such as a protocol-mode failure.